The main window falls short in everyday use. The size and place of the window are not kept between runs. The Database menu does not show which category is open. A long list cannot be narrowed to the titles that match a piece of text. Titles cannot be deleted from the keyboard, and the client list has no menu entry. Every second row is tinted in the highlight colour, so those rows look selected. When a search finds nothing, it leaves an old row marked and says nothing. The window should fix all of these. A filter must hide titles only from view, never from the saved file.

Today writeSettings stores only WindowState and the database folder, so the window opens wherever the system puts it. The category items in the Database menu are plain actions, and nothing marks the category that is open. The list has no filter. The counters show rowCount and lentCount of the whole model. When findNext misses, it simply does nothing, so the previous hit stays selected as if it were a new one. desktopColour takes QPalette::Highlight and darkens it until it reads on the base. That is exactly why every second row looks selected: its colour is a darker shade of the selection colour.

For the rows I stop deriving the colour from the highlight itself. I take the hue opposite the highlight's, with low saturation. Its lightness is dark on a light list and light on a dark one, judged by the Base lightness against 128. If the highlight has no hue, or its saturation is below 40, there is no meaningful opposite, so I fall back to a fixed warm hue. A test should run several palettes and check that the row colour never lies close to the highlight.

The filter is the riskiest part. It sits at the right end of the folder line, with its caption as a buddy. Ctrl+F from a new Database menu item focuses it and selects its text, and Escape clears it through the event filter. The model has to filter rows itself and still report totals. The counters then read "shown / all" whenever a filter is active, using the model's total rows and both lent counts. The trap is writeList. It loops over rowCount and title(row), so with a filter it would write only the visible titles and lose the rest. It must loop over every record in display order, hidden ones included. A filter change also resets m_searchPos. If the selected title becomes hidden, the remembered row goes back to 0.

For the window I store the normal geometry in twips next to WindowState, so a maximised window still remembers its restored size. On start I read the four values. If any of them is missing or unreadable, or the width or height is not positive, I treat the run as a first start. Then the window is sized large enough for the whole detail panel and centred on the primary screen. Otherwise I use the screen under the stored centre. Either way the rectangle, frame and caption included, is kept on that screen's available area. This covers a window left on a monitor that is gone.

The menus get several small fixes. The category actions become checkable in an exclusive group. They are re-marked after every load, after a refused switch when a save fails, and when the menu picks the category that is already open. Delete becomes a title menu item, but with a widget shortcut that is attached to the list, so the edit boxes keep their own Delete key. It joins m_titleMenus so it is disabled on an empty list. The separator no longer carries a hard-coded "-" text, since the language file supplies it. A miss in findNext now clears the selection and shows a timed message in the status bar.

The model probably needs setFilterText, isFiltered, totalRows, recordInOrder and shownLentCount. The layout code needs the filter's positions, a first-run window size and a keep-on-screen helper, and the texts table needs the new numbers. Tests should pin down that the remembered place survives a restart and that an off-screen or unreadable place still lands on a screen. They should also check that the menu marks follow both the tab and the menu, and that saving with a filter keeps every title.